Our parameterized tests report their cases under index numbers such as Cases/Settings_File_Range.Foo/3. When one fails, nobody can tell which input it was without counting through the Values list. In the settings-file tests, and in the other parameterized suites across the test tree, each case should show up in the test output and in filters under a readable name drawn from its own data. The names must also be valid for gtest. This makes failures easy to understand and lets us run a single case by name.

Right now every INSTANTIATE_TEST_SUITE_P in this settings-file test file passes only the generator. Gtest then falls back to numeric suffixes. Two of the case types already carry a name field: the save cases, and the Bad_Case entries like "TruncatedAfterStandard", "FarTooLarge" and "NotASettingsFile". That field sits unused in the test name. The range cases carry a value like "Auto Range Low (-20 to 30 dBm)" or "Manual". It is human text with spaces, parentheses and a minus sign, none of which gtest accepts in a parameter name.

I'll add a name generator as the last argument of each instantiation. Where the case already has an identifier-safe name, I just return std::string(info.param.name). For Range_Case I route the value through a shared Case_Name helper from tests/support, so it comes out as a valid identifier. I'd rather use one helper than write a sanitizer inline in each file, because the same need shows up in many suites. They take ints, doubles, IP addresses, error strings and command words, and some join several pieces with labels like "ranges" or "bytes". So Case_Name should be variadic, turn each argument into text, replace invalid characters, and join the pieces.

Edge cases: gtest refuses duplicate or empty parameter names. Each generated name within a suite has to be non-empty and distinct. The sanitizer must also not collapse two values into the same name, for example two range labels that differ only in punctuation. The command-line suite already special-cases an empty word list for this reason. A test should confirm the instantiations still register. It should also check that Case_Name maps distinct inputs to distinct names made only of letters, digits and underscores.